When a found torrent is downloaded from the BT search list, the result is marked as downloaded only while that NAS and its search list are still selected when the reply arrives. It is also matched by name, so results that share a name but have different links get marked too. The result should be marked on the NAS that actually took the download, whatever is selected by then. It should be matched by the torrent's link, so the marks stay correct.

Today `CSearchCommands::OnDownloadSearchedReply` reads `IPCKEY_FILTER_NAME` from the reply. It then takes `tree.GetSelectedServer()` and returns early unless the selected category is `TRVCAT_BT_SEARCH`. Finally it marks every search result whose name equals that name as `SEARCH_KIND_DOWNLOADED`. If the user moves to another NAS or category while the download runs, the mark is lost. Several results of one name but different links are all marked, even though only one was taken. The reply is the wrong anchor: the caller already knows which NAS it asked and which link it sent.

So I replace it with a static function that takes the tree, the host, the port and the link. It finds the NAS with `tree.FindServer(host, port)`, does nothing if the NAS is gone, and marks every result of that NAS whose link matches. One link found by several engines then gets all its rows marked. The function no longer needs the instance, `CIPCCmd` or the selection. The callers of the old method must change to pass the chosen NAS's address and the link; I still need to look at how the download command holds them. A test should check that only the results with the matching link are marked, even with a shared name. It should also check that marking works while another NAS is selected, and that an unknown address changes nothing.